The grid benchmarks and the UI tests reach into form widgets through public member pointers such as grid.Grid, lblStatus, Check[i], Text[1] and BN_OK. Every test and benchmark is therefore tied to how each form declares its widgets. Any change to those members breaks code that only wants to press a key or read a label. Tests and benchmarks should find widgets the way a user sees them, by their object names, so the forms are free to change their internals without breaking the benchmarks or the tests.

In the keystroke and paste benchmarks, the code reaches the score view directly through grid.Grid. It uses it to set focus, to check that the focus widget is the grid, to send key presses, and to reset the current index to the top once the row reaches the last student. That depends on Grid being a public member of ScoreGrid. The tests do the same with other forms. I want all of this access to go through one shared lookup, velmora::test::child, which finds a typed descendant by object name, from a support header named Ui.h. The tests already share helpers in support headers; for example, whenModal moves out of the score grid test into support/Modal.h.

In this benchmark I swap each grid.Grid for child<ScoreView>(&grid, "Grid"), with the type and name as they are today. The order of calls stays the same, including the focus check before the timed loop and the wrap back to index (0, 0). The lookup does run inside the timed loop, so it adds a little cost to what is measured. It is probably small next to a key press and the event processing, but it is not zero. If it shows up in the numbers, I can look the view up once before the loop. For now I keep it uniform with the tests. The lookup also relies on the grid's view having the object name "Grid". I still need to confirm that ScoreGrid sets that name.

The tests and benchmarks change together. Each includes support/Ui.h and adds a using declaration for child. The tests should pin down that every name used, such as Grid, lblStatus, Check1 to Check16, Text1 and BN_Save, resolves to a widget of the expected type. They should fail loudly on a missing name rather than crash.